The printed analysis protocol cannot be signed off by a laboratory. It does not say which laboratory produced it, when the measurement started, or which calibration, efficiency, peak list and background were used. It does not say what the stated uncertainties mean, and there is nowhere for an operator to date and sign it. The full-page protocol should carry all of these: the laboratory's name and address at the top, the measurement start, the four origins (including whether the background was subtracted), the coverage factor, and an operator/date/signature line. All of it must fit into the page's free space without disturbing the existing layout. The label stays as it is.

Today PrintProtocolPage draws the description box, the spectrum with its sample line, the peak tiles, the results table and the footer. For the full page it also runs PrintResultsTable. The job carries the sample file, the run, the uncertainty settings, the decimal separator and the moment, but nothing about the laboratory, the measurement start or where the calibrations came from. MakePrintJob has the analysis state in hand, so I can fill the origins from ShowOrigins(state) there. I can also take the start from the sample's comment through MeasurementStartOfComment, which probably needs the SpectrumTextFile header. The laboratory itself (name, address lines, operator) comes from the caller: settings in the GUI, --laboratory/--operator in the CLI. So TPrintJob gains Laboratory, MeasurementStart and Origins.

I will not move any existing block. Each new line goes into a gap the current layout already leaves, and its position is computed from the same rectangles the blocks use: HeaderRect, SpectrumRect, ResultsRect, the footer's text height, and the caption top of the first tile row at 0.35 of the frame height. The laboratory header goes in the top margin above the description box. The measurement line is centred between the header box bottom and the sample line, which sits 1.5 text heights above the spectrum. The origins go in two columns between the spectrum and the tile captions. The coverage text and the sign-off line go between the results table and the footer. Reshaping the frame would have been the other route, but it would shift every position the existing tests pin, so I derive from the rectangles instead. The label prints none of these lines.

Overflow is the main edge case. A long laboratory name plus address is first set smaller, one pixel at a time, down to 0.7 of the nominal height. Whatever still does not fit is cut with an ellipsis. The name is bold and the address, prefixed with ", ", is regular, so I measure both fonts together. Every other line is elided to its width as well, each origin to half the frame minus a gap. If there is neither a name nor an address, the header is skipped.

The measurement start is parsed from its first 19 characters as yyyy-MM-ddTHH:mm:ss. If that is invalid, nothing prints. Any zone suffix (Z, + or -) is kept as written, because the file's wall-clock time is what matters, not a conversion. The date uses the locale's short format and the time HH:mm:ss.

The coverage text depends on the uncertainty setup. When it is valid, it reports the expanded total uncertainty with its uFactor. Otherwise it reports counting uncertainties only with k = 1.96. Both are formatted with the job's decimal separator. The fourth origin, the background, gets "(subtracted)" or "(not subtracted)". The operator line shows the name, or a writing line when the operator is empty. Date and Signature always get writing lines at fixed fractions of the width. All strings go through QCoreApplication::translate in the "PrintProtocol" context.

Tests should check these points. The name is bold at X0 above Y0, with the address on the same baseline. The measurement text ends with ", 11:55:14" and sits clear of both the header box and the sample line. The four origins read as expected, "(not subtracted)" included, and stay between the spectrum bottom and the first caption. CoverageText contains "k = 2;", and the sign-off lies above the footer. On the CLI side, the options and the kept "Laboratory" settings should combine as the cases describe, checked through pdftotext.